The dm2 message decoders repeat, body for body, small decoders that another demo format decodes the same way: a message with no fields, a lone string, and a level byte followed by a string (print). Keeping two copies means fixes and behaviour can drift between formats. These shared message shapes should be decoded by one implementation that both formats use, with the output staying the same.

Today no_fields returns nullptr. string_value reads into a MESSAGE_STRING_SIZE stack buffer and returns node_string_value with HINT_STRING. print reads a byte as the level and pushes int_field(KW_LEVEL, …, HINT_BYTE) and then string_field(KW_STRING, …) into a node_list. These shapes are probably identical in the dem decoder. Other code is already moving that way: file opening, the test for more blocks and little-endian loads are being shared between formats. So I'll make each of these functions a thin one-line wrapper over common helpers: decode_no_fields, decode_string_value, and decode_byte_and_string, which takes the two keywords. I'm keeping the per-format signature, message_buffer& plus dm2_record&, so the dispatch table doesn't change.

The helper for print has to keep the order: the byte is read before the string, and the hints stay HINT_BYTE and the string-field default. The dem side should probably switch to the same helpers, which I still need to check. Tests should pin down the decoded tree and the text round trip for print, for string-only messages and for empty messages, byte for byte as before.